The help-panel lookup, which finds the visible "helpPanel" frame in a window, lives only inside one test file and takes a MainWindow. Tests elsewhere that need to find the open help panel cannot reuse it. The lookup should be shared from the common test header and work for any window.

Right now one test source defines openPanel(MainWindow &). It walks findChildren<QFrame *> for objects named "helpPanel" and returns the first visible one, or nullptr. The upcoming table work, with middle-elided keys and full-key tool tips, probably brings tests in other files that also need to find the panel. Copying the loop into each of them would let the copies drift apart. So I am moving it into the shared helper header, next to setUpApplication, as an inline function. It takes a const QWidget & rather than a MainWindow, because findChildren only needs a QObject and that lets any window or widget use it. The header needs QFrame included.

The behaviour must stay exactly the same. It matches on the object name, skips hidden panels, and returns nullptr when none is open. Tests that only checked that a panel is null or non-null should pass without changes. It is worth a look that every caller of the old function now picks up the header version, and that nothing else still defines an openPanel that would clash with it.